The server can die or leak descriptors when things go briefly wrong. If poll fails with anything other than EINTR, such as a momentary kernel-memory shortage, the serving thread throws and takes the whole process down. If the serving thread cannot be started, the constructor leaks its listening sockets and wakeup descriptor. The server should keep serving through transient poll failures, and a failed construction should release everything it opened.

Today `run()` treats any `poll` failure other than EINTR as a bug and throws `socketError("poll")`. That exception escapes a `std::thread` body, so the process terminates. Yet poll can fail with a transient condition like ENOMEM, where nothing was reported and the right move is simply to look again. So on any poll failure I'll retry: immediately after EINTR, and after a short sleep of 10 ms otherwise, so a persistent error doesn't spin the CPU. The trade-off is that a genuinely broken descriptor set would now loop quietly instead of aborting. I accept that over killing a running server. The loop body probably rebuilds `fds` each pass, which is worth checking so that `continue` never reads stale `revents`.

In the constructor, `thread_` is created after the try block. If `std::thread` throws `std::system_error`, nothing closes the listeners or `wake_`. The catch also never closes `wake_` at all. I'll start the thread inside the try and close `wake_` there whenever it is non-negative. That relies on `wake_` starting out negative, which I need to confirm. A test should check that a constructor failure, for example an unlistenable address, leaves no open descriptors behind. The header comment should also say which exception an unresolvable host name produces.